Starting Tarnwick a second time, for example when the desktop opens a gopher link, starts a whole separate program with its own frame. Only the first gopher URL on the command line is used, and the rest are dropped. I want one running Tarnwick per user. A later start should hand all of its gopher URLs to the running program, which opens each in a new window and comes to the front. There should also be a menu command that makes Tarnwick the desktop's default Gopher program, so that links reach it at all.

Right now the main frame header has no way to receive URLs from outside. Start-up joins the arguments into one string and takes the first "gopher://" it finds. The new start-up code detects a running instance over a local socket and returns early when the URLs are delivered. When nothing is listening, it listens on the socket itself. So the frame has to accept what arrives on that server. I am giving CMainFrame an acceptHandedOverUrls(InstanceServer &) that wires the server to the frame, and an openHandedOverUrls(const QByteArrayList &) that opens the windows and raises the frame. The bodies go in desktopcommands.cpp. Forward-declaring InstanceServer and including QByteArrayList keeps the header light.

I am putting the default-program command here as well, since it belongs with the same desktop integration. That means a new command id, ID_DEFAULT_GOPHER = 1063, next to the bookmark ids. The handler is onMakeDefaultGopher, which is meant to run xdg-mime. A private canMakeDefaultGopher enables or greys the entry, probably depending on whether xdg-mime can be found. I keep a DefaultGopherProgram pointer member that starts as nullptr and expose it through an accessor so tests can reach the running helper. The command table, menu and enabling rows need entries for the new id. Its text is "Make Tarnwick the default Gopher program" with no shortcut, and the accelerator test data will check exactly that.

Edge cases: a message with no URLs should only bring the frame forward. URLs that ParseURL gives no host or port for are refused together with a "Not a gopher URL: " notice, and the rest still open. The test should start an InstanceServer on a temporary socket path, connect with a QLocalSocket, and write an encoded message holding two URLs. It then waits until the MDI area holds two subwindows.